Rules that depend only on the level are spread across the code instead of living in the level table. Which screen plays a level is worked out by a separate helper that repeats the table's boundaries. The largest number an entry may hold is fixed inside each engine: the endurance engine sets it in its constructor. The open counting engine hard-codes levels 7 and 8 to decide which rules apply. I want each level's row in the table to answer all of these. Any engine given a level from another mode should then play by the nearest level of its own mode, so no engine guesses its limits.

Today the table row for a level already carries its mode, screen, time limit, maximum number and texts. A separate constexpr helper, ScreenFor, still computes the screen from plain comparisons: below 7 gives Form1, 7 or 8 gives Form789, and from 9 on gives Form9. The level table test checks that helper against the row's Screen field. The largest entry is not in the row at all. EnduranceEngine sets it in its constructor to the largest 32-bit value minus one, and it always shows RuleFor(9) texts. OpenCountingEngine tests level == 7 || level == 8 and picks RuleFor(level <= 7 ? 7 : 8) for the time limit. So the mode boundaries live in several places.

I am adding a LargestEntry field to LevelRule. Counting and open counting rows (1 through 8) get 32767, and the endurance row gets 2147483646. I am also adding two lookups. One says whether a level in the table is played in a given mode. The other returns the row of the nearest level of that mode. Open counting then reads its time limit and maxEntry_ from that row, and endurance its rule text and maxEntry_. Endurance no longer needs the constructor or <limits>. I am dropping ScreenFor rather than keeping it in sync, because RuleFor(level).Screen already answers the question. The test for out-of-table levels keeps working because RuleFor never leaves the table. The counting engine probably needs the same treatment, which still needs a look.

The edge cases are the clamping ends. Below a mode's range the lookup returns its first level and above it the last. Levels outside the whole table, such as 0, -5 or 20, clamp the same way. Level 10 is not a level of endurance even though it clamps to row 9 for the screen.

In the test, I replace the ScreenFor checks with RuleFor(...).Screen for 0, -3 and 10. I also pin LargestEntry as 32767 for levels 1 through 8 and 2147483646 for level 9. For the lookups I pin that 6 is a counting level and 7 and 0 are not, that 8 is open counting, and that 10 is not endurance. Nearest-level cases cover 3 and 0 for counting, 9 falling back to 6, 1 and 20 for open counting clamping to 7 and 8, and -5 for endurance giving 9.